When a length field receives text that is not a number, the error message it shows also gives a permitted range, which does not help with that mistake. Such input should get the plain "not a number" message. Separately, the Ostrel wall abscissa and ordinate fields have no length limit and should be bounded like other length fields.

Right now DataExchange::length builds the from/to range strings up front with formatDouble(-maxLength, 15) and formatDouble(maxLength, 15). When the field holds unparseable text (m_refusedNumberMessage set and m_refusedNumberId equal to id), it calls showRefusedNumber with ParseRealRange filled in with that range. The range only matters when a number parses but its magnitude exceeds maxLength. So I will pass an empty string to showRefusedNumber, which should probably make it fall back to the plain message; I still need to check how it handles empty text. I will also format the bounds only where the out-of-range text is built, and leave a short comment explaining why the range is left out.

The Ostrel general-data page should call dx.length with MaxUserLength(m_sheet.m_nUnitSystem) for kAbscissa and kOrdinate, and include model/LengthLimit.h. A length-field test case for the Ostrel abscissa should check that letters typed there get the plain message and that an oversized value gets the range message.